Opening a roster or data file is awkward in several ways. A file with many malformed lines pops up one message box per bad line, and each one has to be dismissed before reading goes on. A file can't be opened from the command line. There is no list of recently used files. There is no way to narrow the list by typing text. A greyed Run Tandrel gives no hint of why it is greyed. The organiser wants one summary of skipped lines, a recent-files menu that survives restarts, a find box, and a status hint saying Run needs the project saved first.

Right now Session::Open asks for a path and hands OpenRosterFile a SkippedLineBoxes reporter. That reporter shows a separate exclamation box for each malformed line. With a badly broken file that means dozens of modal boxes in a row. Nothing can open a file except through the dialog, so neither the command line nor a recent-files menu has a way in. Session has no memory of recently used files and no find text. A greyed Run Tandrel is also silent about its reason.

I'll split Open into choosing the path and a public OpenFile(path) that the dialog, the command line and File > Recent Files all go through. OpenFile passes an ImportReportCollector in place of the per-line boxes. Once reading succeeds it fills in the added count and shows a single import report, but only when something was actually skipped. An unreadable file still gets the kOpenFailedCaption message and is dropped from the recent list, so a dead entry doesn't keep coming back. A readable file is moved to the front of the list.

The recent list lives in Session as a vector capped at kMaxRecentFiles (8), newest first. The desktop front end persists it through QSettings and feeds it back with SetRecentFiles. That path has to cope with stored data: empty strings and duplicates are skipped, and input stops once the cap is reached. A successful save should also remember its path. For find, OnFindTextChanged stores the text in the view state, does nothing if it is unchanged, refills the list, and recomputes status and menus so the statistics count only the shown rows. The kRunNeedsSaveText hint probably belongs in RecomputeStatusAndMenus, shown when Run is greyed while wrestlers are ready. The ran_ flag tracks whether outcome_ describes a real run, and ShowRunReports handles viewing those reports. I also need to check how Empty Trash affects row mapping, since the list keeps its place by entry.

Tests should check the following. A file with several bad lines produces exactly one report and no message boxes. A clean file shows no report. A failed open removes the path from the recent list. Remembering a path moves it to the front without duplicating it and trims the list at 8. SetRecentFiles drops blanks and duplicates. Find text narrows the list and updates the statistics.